Many calculator windows build their picture-only exit button the same way: an empty caption, the exit picture from resources, and a 24×24 icon size, each repeated by hand. Collapse this into one shared way of making that button, so every window looks and behaves the same and future changes touch one place.

In frmriduzcondensatori, as in frmresistenze, cmdesci comes from button() with an empty QString caption and a tooltip. It then gets QIcon(":/pictures/exit.png") and an icon size of QSize(24, 24), and a comment notes that it shows a picture and no caption. The same four lines appear across many forms, which is why QIcon is included in each. I want a helper on the shared window base, exitPicture(name, optional Tip), that does this once. Each call site then needs one line, and the QIcon include can go.

The Tip has to stay optional. Some forms pass one, like this window's "chiude l'applicazione", and many pass none. frmresistenze keeps its second, text-captioned cmdexit as an ordinary button. A test should pin down that the button from exitPicture still has an empty text, the exit.png icon at 24×24, the given objectName, and the tooltip when one is passed.